A browser's icon file, named by a user's desktop entry, is currently opened as root when the list is drawn. A file only root may read can therefore show up as that browser's icon. The icon file should be read with the user's own rights during the scan, and the image drawn from those bytes. Files the user cannot read fall back to our own image.

Today `BrowserListModel::browserIcon` does an `lstat`, checks for a regular file under the size limit, then calls `QIcon(path)`. That check and the later open are separate steps, and both run with root's rights. Our own `readFile` already does this properly inside `asOwnerOf`: a non-blocking open, an `fstat`, and a read loop that gives up if the file grows past `maxBytes`. The scan needs the same reader under the user's rights. So I am moving that loop into SafeFs as a plain std::string routine that follows links, leaving the caller to choose the rights. `readFile` keeps its `asOwnerOf` wrapper and calls the shared reader. It clamps a negative `maxBytes` to zero before the size_t conversion, and converts the result to a `QByteArray`. The errno include goes, and algorithm comes in for `std::max`.

The scan stores the bytes on `BrowerObj`, and the model builds a `QPixmap` from them without touching the file. The test should cover three icons: a root-only file, a link to it, and the user's own image. The first two must not show the red image; the third must show blue.